The test fixture that fills a temporary media library writes 10 background pictures and 76 reward pictures as bare numbers. The same counts are hard-coded in other tests and the generator. The fixture should take the counts from the shared catalogue tables, so it cannot drift from the real library.

Right now the FixtureLibrary constructor loops `n < 10` to write `backgrounds/backN.jpg` and `n < 76` to write `backgrounds/cN.jpg`, each a tiny tinted picture. The library test, the play tests and the media generator repeat these numbers elsewhere. The generator even keeps its own unqualified `kBackgroundCount` and `kRewardCount`. If someone changes the counts in one place, the fixture quietly builds a library of a different size than the program expects. Draws scripted with `scriptDraw(0, kBackgroundCount)` could then point at files that were never written.

I am putting `kRewardCount` and `kBackgroundCount` next to `kShapeStems` in the catalogue tables. The fixture will loop to `qv::kBackgroundCount` and `qv::kRewardCount`. The hue steps (`n * 36`, `n * 4`) stay as they are. They only tint the pictures, and the current counts keep the hues in range. The generator and the other tests move to the same constants. The library test should check the count of composed pictures against the expression built from these constants, not against a literal.